When a hosted match ends and is written to the record book, a seat held by a remote friend (a correspondence opponent) is recorded like any ordinary seat. Such a friend should be recorded as a player in their own right, so the book's history stays accurate.

In recordPass, the ended match record is filled with the seed, each seat's cpuLevel from hostMatchCpuLevel, and an optional " code=" entry appended to `more`. Nothing marks a seat as held by a faraway friend, so the book cannot tell that seat apart from the others. The correspondence module already knows which seats are remote, so the natural fix is to include host/correspondence.h and let a helper, hostMarkFriendInBook, tag the ended record. I call it after the per-seat cpuLevel loop, so its marks are not overwritten by that loop, and before the code is appended. Keeping the logic in the correspondence module avoids spreading remote-seat knowledge into this file.

The helper probably has to do nothing when there is no correspondence match. Whether it writes to the seats or to `more` still needs a look, because if it appends to `more`, the order of the extra fields matters. A test should finish a correspondence match and check that the friend's seat is recorded as their own player. It should also check that a local match records exactly as before.